The bench only prints summaries per set and per symbology: total, median and p95 times. When the p95 jumps, nothing says which pictures sit in the slow tail or which reader was slow on them. After a change to a reader, I also cannot tell whether every picture still gives exactly the same results, only that the counts match. I want an opt-in way to write each picture's time, outcome and decoded results for every reader to a file, one tab-separated line each, so the file can be sorted and diffed between runs.

Today `main` reads each picture with every reader, and `Judge` turns each `Reading` into an `Outcome`. That outcome keeps the microseconds and the read and wrong flags, but not the texts that were found. Those texts exist only as a string built by `Listed`, a local helper in the bench's main file that the `--verbose` listing uses. `Results` then folds the records into breakdowns. The per-picture detail is there in `records_`, but it never leaves the process. Printing it under `--verbose` would bury stdout and still would not give a file that diffs cleanly. So I am adding a `--times FILE` option, stored as `Options::timesFile`, with an empty string meaning off, like `--save`. The usage text mentions the option twice.

To tell that results stayed the same, each line needs the exact results, not only counts. I am moving `Listed` into the results file, declaring it in the header, and having `Judge` store its output in a new `Outcome::found`. That keeps the text identical to what `--verbose` prints.

`Results::WriteTimes` opens an ofstream and writes the header `set picture reader microseconds read wrong results`. It walks every record and every reader, and it skips pairs where `Applies` is false, so readers that do not cover a set leave no false lines. It returns the stream's state, and `main` reports "cannot write" on stderr without stopping the run. I call it after the per-set breakdowns. Whether the negatives records are already in `records_` at that point still needs a look. A decoded text holding a tab or a newline would break the columns; that is probably rare, but worth noting.

A test should check four things:
- The header line.
- Exactly one line per applicable reader for each picture.
- That the results column matches the verbose listing.
- That an unwritable path gives the stderr message.